The settings panel does not reliably look the way it should. Its three door-mode option buttons are meant to sit on the same light grey as the frame that holds them. Because a button paints with its button colour rather than its window colour, they can show the wrong shade. The panel's caption bar also picks up the application icon, while the version dialog already keeps its caption bar bare. Both windows should follow one look, and each panel control's position and colours should be pinned down so they stay as designed.

Right now the settings panel colours its widgets through a private helper, fillBackground. It puts the colour into the palette's Window entry and turns on autoFillBackground. The version dialog has its own setColours helper with the same idea plus a text colour, and its own noIcon that returns a transparent 16×16 pixmap. makeSpeedLabel in the panel sets Window, WindowText and a grey disabled WindowText by hand. So there are four copies of the same palette recipe, counting the version dialog's inline window setup, and none of them touches the background role.

That missing role is probably why the option buttons look wrong. Auto-fill paints with whatever role the widget uses for its background. A button's role can be the button colour, not Window. Setting Window to light grey then changes nothing visible for the QRadioButtons inside Frame2. Labels and frames work only because their role already happens to be Window.

I could patch fillBackground locally to also call setBackgroundRole. That would leave the version dialog's copy drifting and its noIcon stuck in an anonymous namespace. I'd rather move both into a small shared controls unit, Look. It will hold setColours(widget, back, optional fore), which sets Window, sets WindowText only when a foreground is given, forces the Window background role and enables auto-fill. It will also hold noIcon.

I'm putting the background first because every caller has one and only some have text colours. That means the version dialog's calls must swap their argument order, from foreground/background to background/foreground, and wrap the raw values in ctl::bgr. Its own window setup collapses to a single setColours call with white. On the panel, the call also takes over makeSpeedLabel's black background and 0x80C0FF text. Only the disabled grey WindowText stays as a manual palette tweak. That tweak has to come after setColours, because it reads the palette back and must not be overwritten. The panel also gets setWindowIcon(ctl::noIcon()) so its caption bar is as bare as the dialog's. Any existing test expecting the panel to carry the program icon probably needs revisiting.

Edge cases: ctl::bgr takes BGR-ordered values, so 0x80C0FF reads as an orange (0xFF, 0xC0, 0x80) on screen. The test must expect that RGB value, not the literal. lblMakuSpeed(1) is presumably disabled at start and should show the grey text. Transparent controls such as the check boxes and scroll bars have no background of their own to check. The test should be data-driven over every panel control. For each it should check the twips rectangle inside its container, a sampled pixel for the background (light grey for each Option1 entry, black for FrameA and the speed labels), and, where it matters, the text colour. That way a regression in the button role shows up at once.